The component-editor header still names its element classes in German: TBauteil for a component and TKontakt for a contact, while the rest of the interface reads in English. This makes the API harder to read for anyone who does not know the German terms. The classes are being given English names across the project, so this header has to follow. The component editor's declarations should use the English class names, and the editor's behaviour must not change.

This header forward-declares TBauteil and TKontakt. It uses them in ShowContactName, FillComponentEditor and PlaceContact, and in the editor class's Component() accessor and Open(). The element classes are being renamed project-wide to English: a component becomes TComponent and a contact becomes TContactText. The matching implementation and the test fixtures already use the new names, including TGroup, TRectangle, TEllipse and TJunctionDot. If this header keeps the old forward declarations, it declares classes that no longer exist, and the signatures stop matching the definitions. The build then breaks, or ends in link errors.

I rename the two forward declarations and every use in the signatures here. I do not add aliases for the old names. A typedef from TBauteil to TComponent would keep stale names alive and hide places the rename missed, so I let the compiler find them. For the contact I use TContactText rather than a bare TContact, because the class is a text element carrying a ContactName. The parameter name k and comments such as "k's symbol" stay as they are. The German "K" prefix in PlaceContact is user-facing numbering chosen by InterfaceLanguage(), not a class name, so it also stays.

Other callers of Open(), Component() and the free functions probably still need a look, but the compiler will flag them. No behaviour changes, so no new tests are needed. The existing component-editor tests should build against the new names and pass unchanged, which shows the rename is purely mechanical.